When an output file cannot be completed (a full disk, a file-size limit, a close that reports lost data), the run currently empties the file, so an earlier run's good text is lost. The error message also does not say what is left. A run killed without a catchable signal leaves a randomly named scrap beside the file that later runs never clean up. In a folder that refuses new files, the fallback writes into whatever the name points at. A failed file should keep its earlier text, the message should say what was left, and completion should survive a crash.

Today the constructor makes a unique temp file with `mkostemp` under `path_ + ".XXXXXX"` and records it in a fixed table of eight 4096-byte slots. A SIGINT/SIGTERM handler unlinks the files in that table. If `mkostemp` fails with EACCES, EPERM or EROFS, the file is opened in place. That open does not refuse symbolic links and does not check the file type. `fail()` calls `empty_file()`, which truncates the target and creates it if it is missing, so every failure destroys what an earlier run wrote. `close()` closes the file and renames it without any fsync. A crash soon after the rename can therefore leave a name that points at data that never reached the disk.

I want a fixed, predictable unfinished name: the path plus a suffix. A killed run's leftover is then the same name the next run uses. The next run takes it over instead of leaving one more random file. A fixed name brings a new risk: two concurrent runs could share it. So I claim it by opening with O_CREAT|O_NOFOLLOW|O_NONBLOCK and refusing anything that `fstat` says is not a regular file. I then take a non-blocking `flock`. If the lock is held (EWOULDBLOCK or EINTR), the run stops with "another run is writing it now". Other flock errors mean a file system that locks nothing, and I write anyway. After locking, I `lstat` the name and compare device and inode with the descriptor. If another run renamed or removed the file meanwhile, I close it and try again, up to 8 attempts. Only then do I truncate the file and `fchmod` it to 0644 under the umask, because a taken-over file may carry other permissions. The umask is read once and cached.

Creating the file and listing it for the signal handler must happen with no signal in between. I need a scope that blocks the stop signals and an entry in the unfinished-file list that can be moved. The handler installation leaves this file, so its callers still need a look. The in-place fallback becomes opt-in through a constructor flag, and only for refused creation. It uses O_NOFOLLOW and accepts only a regular file. ENOENT or ELOOP are reported with the folder's original error.

`fail()` now discards the text instead of emptying the file. The message then says either that the file was left empty (in place, after something was written) or, when a file of that name remains, that it still holds an earlier run's text. `discard_text()` unlinks the unfinished name before closing any descriptor. Otherwise, once the lock drops, another run could claim the same name and I would remove its file.

`close()` fsyncs first; EINVAL is tolerated for file systems that cannot sync. It then dups the descriptor so that the lock, or the in-place file, outlives the `close`. A failing close now goes through `fail()`. For an in-place file that empties it, where the current code truncated it by path. For an unfinished text, the target keeps its earlier text. After the rename, I fsync the containing folder. `leave_empty()` reopens through a fresh object when the file is already closed, truncates, and completes through `close()`, so an emptied file also arrives by rename.

Tests should cover a write failure (a file-size limit) and a close failure (the close shim), both beside the file and in place. Beside the file, the earlier grid and index keep their old bytes and no unfinished file remains in the folder. In place, the grid is emptied rather than left partly written. Each message should name the file and say what was left.